When a window shows the picture at a display scale above 1, for example 2 on a high-density screen, text and anti-aliased drawing come out as blocky magnified pixels. This file's runs at a scale should show text and smooth lines sharp at that scale, as the window does, while every other pixel stays a plain block.

Right now Run sets the current view size and marks a resize pending, but it never tells the pipeline which scale the picture is shown at. So the back buffer is always drawn at logical resolution. When options_.scale is above 1, the WindowFrame path widens each logical pixel into a block, captions included. The pipeline now has SetDisplayScale, and WriteWindowPixels lays device-resolution detail over the blocks. That detail only appears when the back buffer's device layer is active and its scale equals the frame's scale. Without the call, this path never gets it.

So before SetResizePending I call pipeline_.SetDisplayScale(static_cast<int>(options_.scale)). The buffer is then rebuilt at that scale on the first frame, the way MainWindow::OnDisplayScale does it. At scale 1 the call should change nothing. The pipeline documents scales 1 to 8; how Surface::SetScale handles an options_.scale outside that range still needs a look. A test should check that output at scale 2 carries sharp caption pixels and that scale 1 output stays the same.